Some of the source does not follow the project's formatting style, so running the formatter over it produces churn unrelated to any real edit. Constructor initialisers sit on one line, short template declarations are broken across two lines, and trailing comments carry extra spaces. Bring the code into line with the formatter's output, leaving behaviour untouched, so later diffs show only real changes.

In this file the CNameMatcher constructor has its initialiser and empty body on one line. ScanForName's template header sits on its own line above the signature. The early return in the read loop has three spaces before its trailing comment. The other files show the same style running through the project. Initialiser lists break before each entry with a leading comma. Long parameter lists go on a single indented continuation line. Binary operators end the line rather than start it. Trailing comments get two spaces, and aligned comment columns are dropped.

I reformat the code by hand to match what the formatter emits, rather than changing the formatter's settings to accept the present layout, because the rest of the code is being brought to the same rules. Nothing semantic moves. The early return, the matcher's member, and the template signature stay exactly as they are. There is no behaviour to test, so the check is that the code builds unchanged and that running the formatter again leaves these files untouched.